The test helper that writes fresh Jet 4 databases makes every column Text(255). We need to test appending into tables someone changed in Access, with number and date columns. The helper must let a test give each column's type, so text is checked against real column types.

Right now a TableSpec carries only a name and a list of column names, and createDatabase presumably emits every column as Text(255). That is fine for the existing tests but leaves the text-to-type conversion in appendRows untested. I want a test that puts "12" and "-7" into a Long column, "3" into an Integer column and dates into Date/Time columns, checks the round trip through mdb-export, and expects a JetError for "viele" in a number column and for 70000, which should be out of range for Integer.

I'll give TableSpec a per-column list of jet::ColumnType values, stored as quint8, with an empty default meaning all Text(255). That way existing brace-initialised callers keep working. The inline three-argument overload should spell out the empty list. The writer still needs work: fixed-size columns (Byte, Integer, Long, Single, Double, Date/Time) need different column descriptors and row layout than variable-length text. Columns left without a type fall back to Text(255).